Several test files each carry their own copies of the small helpers that read a file's bytes and write bytes to a temp file. The names differ (readAll/writeAll, writeFile, readBytes/writeBytes) and so do the details. Tests should share one set of helpers, so they behave the same and are maintained in one place.

In the IDE fixture header I have inline readBytes and writeBytes in namespace tw::ide::test. My writeBytes creates the parent directory with mkpath before it opens the file. The settings and utilities form tests define readAll and writeAll with no mkpath. The main form test has a writeFile that opens with Truncate. These copies have drifted apart in small ways, and every new test file adds another. I'm putting one readBytes/writeBytes pair in a shared test header under tw::test and pulling it in with using-declarations. That way the existing call sites keep their unqualified names, and the headers that include the fixture still see readBytes and writeBytes in tw::ide::test.

Since writeBytes uses ASSERT_TRUE, it has to stay a void function. On failure the assertion only returns from the helper, not from the calling test, and that is how the current copies already behave. The shared version should probably keep the mkpath, because some IDE tests may write into subdirectories. Truncate makes no real difference, since WriteOnly on a QFile already truncates. The callers in the form tests need renaming: readAll, writeAll and writeFile all become readBytes and writeBytes. Their existing byte-for-byte expectations are what confirm the shared helpers behave the same.